The Modbus TCP client takes any reply whose transaction, length field and byte count fit the request as the answer to it. A reply with a nonzero protocol identifier, from another unit, or for a different function code is accepted too. Its words then land in the destination under a fresh time stamp. Those words can be input registers answering a holding-register read, or another instrument's values. Such a reply should count as a failed attempt, so bad data is never reported as a good read. Gateways that always answer with unit 0 or 255 must keep working.

Today Request loops over attempts of Send, a 30 ms pause and Receive, and Receive gets only the transaction and tag.Count. After ReceiveFrame it rejects a reply whose function byte is above 128 or whose length is 3 or less. It also requires the length field and byte count to match exactly the words asked, then copies them out. It never looks at the protocol identifier in bytes 2–3 of the header or the unit identifier at byte 6, and it checks the function code at byte 7 only for the exception flag, never against the request's. A reply that is well formed but answers something else passes, and that is the cause of the bad values.

Receive needs the whole tag, not just the count, so I change its signature and pass tag from Request. I also update the declaration and the Request comment in the header. I put the check in a small helper in the anonymous namespace, next to Bound. It requires Word(&reply[2]) == 0, the function byte equal to tag.Function, and the unit equal to tag.Slave or to 0 or 255. The gateway allowance matters because some gateways answer with one of those values whatever unit they forwarded to, and a strict unit match would break them. The check goes after the exception test and before the length check. A mismatch returns false, so Request just tries again within its four attempts and does not wait in Receive for another frame. The word count now comes from tag.Count.

Tests should pin down several cases. A reply with a nonzero protocol id must fail. So must one from a different unit, and one with another function code. Replies carrying unit 0 or 255 must succeed. The test server needs a fault that lets it set the protocol id it sends, probably as a "protocol" fault kind that overwrites header bytes 2–3.